When a seller asks for help, there is no way for them to find the program's log. The log should also go to a file in the data folder. The About dialog should show where that file is, so the seller can select the path or open the folder and send the log along with a help request.

Right now the About dialog shows links and an OK button. A seller who needs support has no way to learn where a log lives. A LogFile object is created in main right after Application, which writes the log to a file in the data folder, and LogFile::defaultPath() gives that path. In AboutBox I'll show the path in a selectable plain-text label with objectName "logFile". Plain text matters because a path could contain characters a rich-text label would misread. Under it goes an "open log folder" link. The log folder doesn't exist before the first line is written, so the link falls back to Paths::dataDir() in that case rather than opening nothing.

The application test already opens About through action A1. It should now check that the "logFile" label's text equals LogFile::defaultPath(). That pins the object name and shows the dialog reports the same path the logger uses. The test file needs the LogFile and QLabel includes for this. I won't test the folder link, because it would launch an external file browser.